When a backup cannot be written, for example because the backup location cannot be made or the disk is full, the user is not told why. Worse, the bulk delete of transactions goes on as if a safety copy existed. A failed backup should be reported as an error that gives the system's reason. This applies to the Backup menu command, to the backup taken before a bulk delete, and to the backup at program end. Before a bulk delete goes ahead without its backup, the user should be asked "The backup was not made. Delete the transactions anyway?", with No as the default.

Today a failed backup probably ends in a false return and perhaps a bare message, with the reason dropped. The bulk delete path treats the backup before it as a formality. If that backup fails, the user loses transactions with no copy to fall back on and never learns why. The lower layers now carry a reason string out of the copy and placement calls. CopyToNewFile, PlaceNewFile and ReplaceFile take a reason pointer, and SaveDatabaseCopyTo and CompactDatabase pass that reason to ShowMessageBox. The maintenance test expects DoBackup(false) to fail, leave Dirty set, and yield a message with the reason and the location under an error icon. What remains is to pin the behaviour at the main window level, where the user actually meets it.

I need a failure that happens for everyone, including a test run as root. Permission bits do not stop root, so I make a plain file and point the backup location at a folder beneath it. No one can create that folder, and the system reports "Not a directory". The test writes that location through ReadBackupSettings and WriteBackupSettings, adds one expense on the first day of this month, and opens the window. One small predicate identifies a failed-backup message: its text holds "Not a directory" and its flags carry IconError under the icon mask.

The Backup1 action is the simplest case. Triggering it must produce exactly one message, which must match the predicate, and the connection must still be open afterwards (CheckConnection). Backing up closes or copies the file, so a failure should not leave the window without a database.

The bulk delete is the case that matters most. WhenShown fills both date pickers of TfmBulkDelete with that one day and clicks btDelete. The scripted answers are Yes, Yes, Ok and then Yes or No. The two Yes answers probably go to the confirmations the bulk delete already asks for, Ok acknowledges the backup error, and the last answer goes to the new question. The test expects exactly four messages. The third must be the failed backup, and the fourth must read "The backup was not made. Delete the transactions anyway?" with DefaultButton2 set, so a careless Enter keeps the data. The row count then decides the outcome: zero after "delete anyway", one after "keep". A data-driven pair of rows covers both answers without duplicating the setup. I could instead refuse the delete outright when the backup fails. Asking is kinder, though, to a user who knowingly has no backup location, and the default still protects everyone else.

The backup at program end must say why it failed as well. After clearing the messages, the test sets Dirty, closes the window and calls DataModuleDestroy, and expects one message matching the predicate. The maintenance test already covers the data module alone, but this confirms nothing in the window's close path swallows the message or raises a second one.

The code behind this still needs a look. The bulk delete handler must check the backup's result and ask only when it fails, and Backup1 must not add a message of its own on top of the data module's. The message counts in this test will catch either kind of duplicate. The test file also needs the bulk delete dialog header and QDateEdit.